Saving can only write a finished buffer of bytes over a file, and all it reports is yes or no. Some exports, such as PDFs, are produced by writers that want a file of their own to write into. They need the same careful replacement, so that an existing file is never left half-written and its mode and other names are kept. Callers also need to know why a save failed: the path is not a regular file, nothing can be created there, or writing went wrong. A FIFO or device must be refused before any content is produced, and never opened.

Right now `writeFileReplacing` takes a `string_view` of finished bytes. It follows links, checks that an existing target is a regular file the process can write, and then picks a path. If the file has more than one link, it is overwritten in place. Otherwise `replaceThroughTemporary` writes a `.mdXXXXXX` file beside it, sets the mode and owner, syncs, and renames it over the target. That falls back to `writeInPlace` when it gets `NotHere`. Every failure collapses to `false`. An exporter whose output comes from a library writing to a descriptor or a path can't use this without first building the whole result in memory, and even then its caller can't tell "that's a folder" apart from "the folder doesn't exist" apart from "the disk filled up".

I want the content source to be a callback instead of bytes: a filler that gets the open descriptor and the temporary file's name, because some writers need a path rather than an fd. It returns whether it produced whole content. The decision logic becomes one internal `replace` that returns a four-way outcome: Replaced, Failed, NotAFile, CannotCreate. The in-place fallback is passed in as a second callback. `writeFileReplacing` then stays a thin wrapper that wraps `writeAll` and `writeInPlace` over its bytes and compares the outcome to Replaced, so existing callers keep their bool.

The awkward case is in-place writing with a filler. A file with several names has to be overwritten, not renamed over, or the other names would keep the old content. But a filler that fails halfway must not leave the target truncated. So the fill-based fallback first fills a private temporary file in `TMPDIR`, or in `/tmp` if that is unset or empty. It reads the result back with `lseek` to the start and a read loop that retries on EINTR. It closes and unlinks that file, and only when the fill succeeded and the read-back worked does it hand the bytes to `writeInPlace`. Filling directly into the target would be simpler, but it breaks the promise that incomplete content leaves the old file alone.

Some errors move to new outcomes. A non-regular target becomes NotAFile, and that check happens before `replaceThroughTemporary`, so the filler is never called and nothing is opened. That matters for a FIFO, where opening would block. An empty path, a name that links don't resolve, a failed `faccessat`, and a missing file that can't be created beside itself all become CannotCreate. `mkstemp` failing with something other than EACCES, EPERM or EROFS (ENOENT for a missing folder, for instance) used to count as Failed. It now gets its own `Replaced::CannotCreate`, which maps through. A filler returning false, or the later fchmod, fsync, close or rename failing, stays Failed, and the temporary file is removed as before.

I also want a small query, `namesNonRegularFile`, so a UI can warn before it starts an expensive export. It returns true only when the path resolves and `stat` succeeds on something that isn't a regular file, so a missing file gives false. The new header declarations for the filler type, the outcome enum and the two functions still need adding, and `<cstdlib>` is needed here for `getenv`.

Tests should pin several things down. A FIFO and a device node, each reached directly or through a symlink, and a folder reached directly, give NotAFile, never call the filler, stay the same type, and leave no extra entries in the folder. The device case only runs as root. A filler that writes but reports false leaves the old content and no stray temporary file. A path inside a missing folder gives CannotCreate. A successful fill replaces the content and keeps mode 0640. With a hard link, in-place writing should happen only for whole content.